Writing a group file with more entries than its 16-bit count can hold is refused, but today it is reported as "too large", the same error as a file passing 4 GiB. That misleads users: their group is not big in bytes, it just has too many variables and folders. A group of up to 65,535 entries, folder entries included, should still write and read back. One entry more should be refused with a message that says the group has too many entries and that folders count toward the limit.

Right now writeGroup returns nothing in two cases: more than 65,535 entries, or a file that would pass 4 GiB. Both come back as GroupError::TooLarge. Its header comment lumps them together, and appendTable returns an optional size that is empty past 4 GiB. Callers like encodeGroupFile can't tell the two causes apart, so the user gets the wrong reason.

I'll add a GroupError::TooManyEntries value and a groupWriteError(group) function that names the reason, returning None when the group can be written. It checks the entry count first. Then it checks the byte size through a fileSizeOf helper, which sums the header, the table, the trailer and each variable's slot. appendTable then only ever sees groups that already passed. Keeping the checks in one query function, instead of making writeGroup return a richer result, means existing callers of writeGroup keep working. The session layer can ask for the reason when it needs one. groupErrorText and groupReason need wording for the new error that says folders count too.

The edge case is that folder entries count toward the u16 total. So 65,534 variables plus 2 folders is too many, even though there are fewer than 65,535 variables. The test should cover three cases: exactly 65,535 variables writes and reads back with the same entry count, 65,536 is refused, and 65,534 with 2 folders is refused. It should also pin the exact message text and check that the session encoder reports the new reason.